Code that knows a sign or element as a value, such as the reading built for the new command line, can only get a profile or element description through the windows' name-based lookup. It has to round-trip through display names and unwrap an optional that should never be empty. It should be able to ask by the value directly.

Today ProfileOf sits in an anonymous namespace in the profile source. The only public way in is ProfileLookup, which takes a display name, returns an optional SignProfile, and for elements keeps the last description in lastDescription_. ReadingOf therefore builds a ProfileLookup, converts year->sign back to a name with Name, and dereferences the optional. For the element it calls GetElementDescription, which also mutates lookup state. I want the header to declare ProfileOf(AnimalSign) and ElementDescriptionOf(ZodiacElement), which means it has to include the animal-sign header. The lookup class should stay as the windows' name-based layer on top of these two, so their keep-the-last behaviour is unchanged.

In the source, I end the anonymous namespace before ProfileOf. ElementDescriptionOf indexes kElementDescriptions, and GetElementDescription calls it. Because the functions take enums, there is no unknown-name case at this level. Tests should check that ProfileOf matches GetSignProfile(Name(sign)) for all twelve signs, and likewise for element descriptions.